The tenths-formatting helper in the shared utility code (235 gives "23.5", right-aligned in four characters) no longer seems to have a caller. Please retire it, along with its declaration and tests, so the utilities keep only what the dialogs actually use.

Right now, TenthsText takes an integer count of tenths and builds the text from integer division and remainder. It left-pads to four characters with leading spaces and handles a negative sign itself. Its comment says why it is built that way: printf's "%f" would take a comma as the decimal point under a German locale set by the GUI. The multi-channel temperature dialog is moving toward engineering-value and measured-value-error helpers. So the tenths text probably no longer has a use there. I still need to search the whole project to confirm nothing else calls it before removing the definition.

Removing it means removing three things together: the definition next to ParseIntList and Slope, the header declaration with its "235 gives 23.5" comment, and both TenthsText tests. That includes the locale test that switches LC_NUMERIC to a decimal-comma locale. The locale concern does not go away. Whatever now formats temperatures should also avoid locale-dependent "%f", and that needs a look. Nothing new needs testing here. A clean build with no remaining references is the check.